In locales that use a comma as the decimal separator, a numeric entry box should hold to the same limits it keeps with a point: its set number of decimals and only one separator. A typed point must not be taken as the separator. Users in those locales must be able to type amounts and rates without the box accepting malformed or out-of-range numbers.

The mask's keystroke checks probably compare against a literal point when counting decimals and spotting a second separator. With a comma configured through SetDecimalPoint, those checks would likely never fire, so a third decimal or a second comma could slip through. A point could also still pass as a separator. I want the mask to use the configured separator everywhere it judges a keystroke, and to treat a point like any other non-digit in that case. That matches how ParseEntryNumber with "," rejects "1.5" instead of reading it as 15.

The test should use a mask set with SetMask(2, 2) and a comma separator, type the keys through TypedBox, and check both the shown text and lastAcceptedText. "12,53" should stand as typed. "12,534" should drop the third decimal. "1,2," should drop the second comma. A lone "," should stay as ",". "1." should show ",00" with "0" accepted, because the point is not part of a number here. I'll use SCOPED_TRACE on the keys so a failure names its case.